Reads that follow a seek on a browse go wrong. After a seek, every later next restarts the browse from its first row instead of moving on from the found row. Returning to a position saved before the seek lands back on the seek's row. Reading past the end after a seek wraps to the other end of the rows instead of staying outside. After a seek, next and previous should continue from where the browse actually stands: from the found row, from a restored position, or from outside the rows until a read comes back in. Hosts rely on ordinary browse behaviour after a seek.

In `bHLitxxx`, when the statement still has a search object and the cached-reuse shortcut does not apply, the code works out `fromFound`. That holds for a next or previous with no reopen, a search state that is not zero, a started parse that is not out of range, and a parse that can be updated. It then calls `DesactivateRechercheUserAndInternal`. If `fromFound` holds it asks for `NA_PARSE_REPLACE`; otherwise it forces `reopen = 1`. The search object is switched off but stays attached. So on the next read `bExistRechercheObject` is still true. With the search no longer reporting a found state, `fromFound` is false and the browse reopens from its start. That is why a seek followed by several nexts keeps restarting. The fix I want is to drop the object with `_SetRecherche(nullptr)` once it is switched off, so later reads run as plain browse reads.

The out-of-range case has a related cause. After a seek to the last id, a next goes outside the rows. The following read fails `fromFound` because of `bGetOutOfRange`, and it falls into `reopen = 1`, which brings the read back in at the other end. I'll treat a started, updatable next or previous that is out of range with a non-zero `nGetOutSide()` as "outside". In that case I neither reopen nor replace, and let the ordinary browse logic handle coming back in.

Returning to a saved position is the third case. `bSetPosition` copies the saved user search. If the save had no search item but a seek happened since, the seek's search object is still there, and the next read replaces the parse with the seek's row. When the restored user search has no item and `m_pclRecherche` is set, I'll cancel and drop it there. As a safeguard, `bHLitxxx` should only request `NA_PARSE_REPLACE` when `eParseNeedUpdate()` is still up to date, so an already pending rebuild keeps its own record. I prefer this to special-casing positions inside `bHLitxxx`: the position code knows whether the seek belongs to what it restores. `bHAnnuleRecherche` should also cancel the user search, not just the internal one, so an explicit cancel leaves nothing behind.

For tests I'll add a table-driven case on the 40 ids that runs short op strings and checks the id, or the outside flag, after each op other than a save. It covers seek then three nexts, first/next/save/seek/return/next, seek 39 then nexts past the end and a previous back to 40, and seek 2 then previous past the first and next back to 1.

The random position walk should also mix in seeks. Each seek is from the first or last row holding a value some row has, and the model's position moves to that row. A skip right after a seek runs on the seek's own trees, which the model doesn't track, so it becomes a next or previous instead.